The path that decodes an image close to its target size does its own final resample to the exact width and height, separate from the general resize helper used elsewhere. The two copies already differ: this one keeps libvips' default reducing gap, which costs roughly twice the time for no visible gain at these sizes. I want this path to finish with the same resize as every other caller: exact output size, alpha handled without dark fringes, and the quicker setting. Any future tuning should then live in one place and stay consistent.

Today `decodeNear` opens the file with a shrink-on-load hint and computes a whole box factor with `wholeShrink`. If the image has alpha, it premultiplies and remembers the band format. It then box-shrinks when the factor is above 1 and calls `resize` with separate horizontal and vertical scales, without setting a gap, so libvips uses its default of 2. If rounding left the size off, it embeds with edge copying, and finally it unpremultiplies and casts back. Further down, `resizeTo` does almost the same resample: premultiply, `resize` with a `gap` of 1.0, unpremultiply and cast, then the same embed fix-up. It also returns the input untouched when the size already matches. So one file holds two copies of the final resample with different speed settings, and the one in `decodeNear` is the slower.

The fix is for `decodeNear` to hand its last step to `resizeTo`. `resizeTo` and `openHeader` are defined after `decodeNear`, so I will move them above it, unchanged, so they can be called without a forward declaration. The other option the code suggests is to keep the inline resample and just add the gap option there. That fixes the speed but leaves two copies to drift apart again, which is the actual problem.

The box shrink stays in `decodeNear`, because `resizeTo` has no notion of it. It still needs alpha weighting, or the hidden colour of transparent pixels bleeds into the edges while averaging. So when the factor is above 1 and the image has alpha, I premultiply, shrink, unpremultiply and cast back to the original format right there. Without alpha it is a plain `shrink`. When the factor is 1, nothing happens before `resizeTo`, and `resizeTo` handles alpha itself.

This means an alpha image now goes through premultiply and unpremultiply twice when a box shrink happens, with a cast back to the band format in between. For 8-bit images this rounds the unpremultiplied colours once more. The loss is in colour values, and it matters most for nearly transparent pixels, where `resizeTo` weights colour by alpha again anyway, so I expect no visible effect. Keeping everything premultiplied across both steps would need `resizeTo` to accept premultiplied input. That complicates its contract for every caller, and I don't think it is worth it.

Other behaviour should hold. If the shrink-on-load plus box shrink already lands exactly on the target, `resizeTo` returns early, just as the old code skipped its `resize` when the size matched. The embed fix-up still guarantees the exact width and height. In `resizeTo` it runs after unpremultiply rather than before, which makes no difference with edge copying. The early returns of `decodeNear` before this point are untouched.

Tests should check three things. Output from `decodeNear` must be exactly the requested width and height, both when a box shrink applies and when it does not, and for target sizes whose scale factors round awkwardly. An alpha image whose transparent pixels hide a contrasting colour must show no fringe at opaque edges after a large reduction. The band format of the result must match the input format for alpha images. I can't time it meaningfully in a unit test, so the speed gain stays a judgement rather than an assertion.